Death tests across the codebase expect a failed assertion to end the process with exit code 0. They hard-code that exit status in every EXPECT_EXIT, including the EXPECT_ASSERTION and EXPECT_ASSERTION_PREFIX helpers. If the way an assertion ends the process changes, every one of these tests has to be edited separately. The tests should instead describe "ended through the assertion's fatal end" in a single shared way.

Right now EXPECT_ASSERTION and EXPECT_ASSERTION_PREFIX switch the death test style to threadsafe. They then run EXPECT_EXIT with ::testing::ExitedWithCode(0) and match the stderr text between ">>>\n" and "\n<<<". The prefix variant leaves off the closing marker. Many other death tests repeat the same ExitedWithCode(0) predicate. The exit code is really a property of how the assertion machinery terminates, so a single shared predicate should own it. I'll use PlatformTest::FatalEnd() from Platform/Base/testing/FatalEnd.h.

In this header I'll include that file, swap the predicate in both macros, and reword the comment so it speaks of the fatal end and not of exit code 0. The message matching and the threadsafe style stay as they are. Every other EXPECT_EXIT that expects an assertion end moves to the same predicate. That includes the Opus case that calls std::exit(3) after the statement. There the predicate still has to reject that later exit, so FatalEnd must not accept code 3. That case is probably worth keeping as a check on FatalEnd. The FatalEnd header itself still needs writing and a look, so that it matches today's assertion exit behaviour.